The looper's status display in the editor reads the looper's state straight from the audio-side object, and the outcome of a looper button press never reaches the screen. A player who presses clear while the loop runs, or keeps recording until the loop memory is full, gets no feedback at all. The editor should instead read a copy that the audio thread publishes after each block. It should also flash a short word for each button outcome, such as "STOP FIRST" in red or "MAX" in amber. Each outcome should be shown once, and a newer outcome should replace an older one.

Today the readout tests prime the display by calling processor.looper.publishState() and then opening the editor, so the editor must be looking at looper.getStatus() directly. The processor is gaining a set of per-field atomics for the looper status, plus an atomic looperEvent that holds the latest button outcome code. The audio thread fills both in publishLooperStatus() right after runLooper(). Once the editor reads from those atomics, the existing tests would render a blank or stale looper display. They never run a block, so nothing ever copies the status across.

I can't call the processor's own publish step, because it is private and sits in processLooper. So the test fixture gets a small publishLooper() helper that does what the audio thread does. It still calls looper.publishState(), so getStatus() stays valid for the assertions that check length and position. Then it copies every status field (state, pendingAction, position, length, recording, playing, layerAudible, layerUndoable, cleared) into processor.looperStatus. The two existing tests switch to this helper. Driving a full processBlock instead would pull parameters and button timing into tests that only care about the drawing.

Outcome codes run from 3 to 10 and map onto a word table. In that table, 7 is "STOP FIRST" and 9 is "MAX". Any other code gives an empty word. The editor takes the event by exchanging it against 0, so a code is consumed on the tick that sees it and never shows twice. A new code that arrives while a word is still up should take its place. The editor side also keeps the word visible for a while, which looperMessageMs sets at 700 ms. I'm not trying to pin that timing in this test.

The new test prepares the looper, publishes its state, opens the editor and stores 7. After one tick it checks two things: enough red pixels in the looper word area, and looperEvent back at 0, taken by the editor. Then it stores 9 and ticks again. Now there must be no red left in that area, and enough amber must be present.